The grading benchmark measures only one case: a drill whose database has its study-log table, so every grade also writes a log row. Nothing shows what that log row costs the learner after each grade. There is also no separate figure for missed words, which always store a review row, so the log's share is easiest to see there. I want a matching benchmark for a database where the log table cannot be made, with the same drill otherwise, plus a median for missed grades. Then the two runs can be compared directly.

Today BM_GradingKept builds "grade.mdb" with 1000 words. It sets up a DrillCore with the browse keys, a count of 40 and read.ini, then grades in a loop where about a third of the words are missed (random() % 3 == 0 on a fixed seed of 7). Each iteration's time goes into one vector, and ReportPercentiles summarises it. The study-log row is written whenever the log table exists, so this benchmark always includes it and has nothing to compare against. A missed word stores its review row in the same transaction as the log row, so the mixed percentiles blur that case with the correct ones.

I'll move the body into a GradeAndPick(state, withLog) helper and register two thin benchmarks, BM_GradingKept and BM_GradingKeptWithoutLog. Both get the same manual time, millisecond unit and 1000 iterations, so their numbers line up. To turn the log off I won't add a switch to the drill. Instead I'll create a view named xuexijilu in a separate "grade-nolog.mdb" before the connection opens. That works only if log preparation really refuses a non-table of that name. The log store's Prepare currently creates the table only when TableExists is false, and it should now throw when something else still holds the name afterwards, so the drill studies without the log. I still need to check that TableExists tells views apart from tables. Otherwise the "without log" run would quietly measure the same path.

Inside the loop I'll also keep the missed iterations in their own vector, and after it sort that vector and report missed_median_ms. I'll skip that counter when no word was missed. The separate file name keeps the two databases from interfering. The thing to check afterwards is that the no-log run really writes no log rows and that the drill keeps grading normally.